Repairing or re-encrypting a volume that spans several part files does not replace the old volume in one step. A crash partway through can leave no volume under the real name. The rebuilt multi-part volume should replace the old one as atomically as a single-file volume does, so that any interruption leaves either the old volume or the new one.

Today `SwapIn` uses `ReplaceDiskFile` only when both the old and the new volume have one part. Otherwise it renames the real file to an unused backup name and then renames the new chain onto the real name. A kill between those two renames leaves nothing under the real name. The root cause is that `AddPartFile` names later parts `FFileName` plus a number. The rebuilt chain's parts therefore carry the temporary name, and the whole chain has to move, not just its first file.

I want the huge file to take a stem for naming the parts it adds. `AddPartFile` still picks the first unused number under that stem, so the new parts cannot collide with the old chain's parts. `InternalRepair` sets the stem to `real_name` after it creates the target, and again after it reopens it. The swap then becomes one `ReplaceDiskFile` of the first part. After that, I delete any old later parts that no longer appear in `new_parts`.

Leftovers from a kill should be cleaned up by the next writable open, through `RemoveLeftoverParts`. Part files whose header is only partly written need that check too. A test should use the new disk-change hook to stop the process before each step. It should then check that the real name opens as a whole chain, either the old volume or the new one.